The comment above Doorbell overstates why it avoids std::atomic's wait. It says libstdc++ 12's Windows version "can miss a notification" as if that were proven. What was actually seen is a helper stuck asleep under Wine. The comment should say only what is known, so readers don't trust or distrust the code for the wrong reason.

Doorbell wakes threads waiting for a value to change. It uses a mutex and a condition variable instead of std::atomic's wait. The current comment justifies this with a firm claim: libstdc++ 12 on Windows builds atomic wait on its own condition variable, which "can miss a notification". What I can actually stand behind is narrower. That implementation is a pool of its own condition variables, and a helper was once found asleep in it for good while running under Wine. The root cause could be Wine rather than libstdc++, so the comment should describe the observation rather than a diagnosis.

The ordering argument stays the same: the value changes before Ring(), and Ring() passes the mutex, so a waiter either sees the change or is woken. Only the comment changes, so behaviour is unchanged and no test is needed.